Some counters kept in the user defaults, such as the "BuyItem" count that a coin purchase bumps and that feeds the items-bought mission, move at the moment of a payment. The payment itself reaches the disk only when the profile is saved. If the process is killed in between, the counter and the payment it counts disagree: a purchase can be counted that never happened, or paid for but not counted. The running round also lives in a separate file written just before the profile, so the two files can disagree too. Every payment, its counters and the running round should reach the disk together or not at all.

Right now PlayerRecord::save writes the profile file. A hook set through setSavedBeside, which GameWorld installs, runs first and writes the running round into its own round file, "curlv" or "edlv". AppDelegate::applicationDidEnterBackground calls world->saveRound() itself before record->save(). That is two writes to two files, and the comment promises that what the round's finds paid lies in both files or in neither. A kill between the two writes breaks that promise. buyItems adds 1 to the user-default counter "BuyItem" straight away, while the coins it took sit in memory until the next save. That is the same gap again, this time between the profile and the user defaults.

For the round, I'm dropping SavedBeside. save will first bring the current round into the profile itself, through GameHooks::keepRunningRound, so that SavedRounds keeps it under its mode's name in the string map. The background handler then only needs record->save(), and the GameWorld include goes. For the counters, I considered writing the user default inside save, right after the file. That alone doesn't help, because a kill after the file but before the user default would lose the count. So each change becomes a note in the profile. countOnSave adds one and returns the new value, resetOnSave sets it to 0, and counter reads the value as of this profile. A private writeNotedCounters pushes the notes to the user defaults once the file is written, then drops them. A profile that loads with such a note still pending brings the user default up to it, which covers the kill between the two writes.

Edge cases: when save fails, the record has to stay unchanged, so the notes must survive it and be written only on success. Repeated countOnSave calls before a save must accumulate on the noted value, not on the stale user default. Since these notes live in the string map, boundNotes also needs to bound or drop a damaged count for each counter, as it already does for the other payment notes. The note keys now come from profilenotes instead of recordrules. Other callers that bump user-default counters around spins and missions probably need moving to countOnSave or resetOnSave too. That still needs a look.

Tests should pin down several things. A buyItems followed by a failed save leaves the "BuyItem" user default untouched, but counter reports the new value. A successful save writes the user default and clears the note. Loading a profile that still carries a note raises the user default to match. A damaged count note is dropped on load. Finally, a save with a running world puts the round into the saved profile.